In the report preview window, the page thumbnail list renders every visible thumbnail synchronously inside the item delegate's paint call. On large or complex reports, scrolling the thumbnail list or first opening the window can stall the UI, and the main page view waits behind the thumbnails. The page view should stay responsive and be drawn first. Thumbnails that are not yet rendered may appear blank for a moment and then fill in one at a time.

Today the thumbnail delegate's paint computes a target rect inside the cell and calls drawCachedPage unconditionally. On a cache miss that renders the whole page into a pixmap right inside paint, for every visible cell, before the event loop can service the main page view. I am giving drawCachedPage an onlyIfCached flag that returns false instead of rendering, and true when it drew. It also returns false when the target is too large to cache. The delegate asks with that flag set. On a miss it fills the target white, still draws the black frame, and schedules the rendering.

The scheduling is a zero-delay QTimer::singleShot with the view as context, so each thumbnail is rendered in its own later turn. A mutable QSet of pending page numbers keeps repeated paints from queueing duplicates. The timer's lambda holds QPointers to the report and the view, and it bails out if either is gone or the page is beyond pageCount. To warm the cache, it paints into a 1×1 pixmap whose device pixel ratio matches the view. The cache key includes pixel size from that ratio, so this is the same drawing the view will later ask for. Afterwards it calls view->update(). I chose this over a worker thread because page drawing goes through QPainter on QPixmap and the report itself, which is simpler to keep on the GUI thread.

One edge case needs care. A target too large to cache never hits, so the delegate would keep scheduling renders and leave the cell white. I should check that thumbnail sizes stay under kMaxCachedPixels. Tests should pin down three things about drawCachedPage: onlyIfCached returns false without drawing on a miss, it returns true after a warm-up, and it returns false for an oversize target.